A window that starts observing the share session late never learns whether the client can save. If the can-save update was posted before the window registered, that value is lost. A late observer needs to know the current can-save state, and each new session must start with no known value.

Today the can-save post in the header is an inline pass-through to postEvent. Nothing keeps the value. An observer that registers after the post, such as the reworked camera window that sets up its observers during loading, misses it and has no way to ask. My fix is to make postClientCanSaveUpdated out-of-line and have it record the value before posting. I'll add latestClientCanSave to read it back and forgetClientCanSave to clear it. I'm using a small atomic int with -1 for "nothing posted, else 0 or 1" and not a mutex around an optional. Posts may come from the session's threads, and a lock would be heavier than one flag needs.

ShareComms::start has to call forgetClientCanSave when a session begins. Otherwise a value from the previous session would leak into the next one. A test should check three things: latestClientCanSave is nullopt before any post, it reflects the most recent post (true then false), and it goes back to nullopt after forgetClientCanSave.